The quick verification needs, for each column, both the sum of rows times factors and the sum of the magnitudes of those products, so that it can bound rounding error. It then needs a running per-column maximum of a residual bound built from those two sums. Today the vector kernels only provide plain row sums, so this work has to be done in scalar loops or with extra passes over the rows. I want vectorized kernels for both jobs in every instruction set. They must add from +0 in row order, exactly like the existing row sums, and write nothing past `count`.

The kernel table currently offers `sumRows`. It adds rows[t][i] * factors[t] from +0 in the order of the rows, and the test checks the result bit for bit against a plain loop. The header now declares two more entries. `sumRowsAndSizes` also has to produce the sum of the products' magnitudes. `residualMaxima` folds |s − a| + spread·(z + |a|) into `maxima`, where a comes from `minus`. The comments promise the same +0 start and row order for the sizes. For `residualMaxima` they promise a plain IEEE infinity wherever the bound comes out NaN. `KernelsOf<V>()` has to grow with these entries, placed after `SumRowsOf<V>` and before `QuotientCandidatesOf<V>` to follow the struct's member order.

Both new kernels compute the same pair of accumulators and differ only in what they do with each finished vector. So I want one traversal that takes a finish callback. `SumAndSizeBlock<V, Vectors>` keeps `Vectors` pairs of sum and size registers. Its outer loop runs over rows and its inner loop over vectors, so each column's additions still happen in row order and the results match the scalar loop exactly. `SumsAndSizes` steps through full blocks of four vectors for throughput. It then hands the tail to `VisitVectors` with single-vector blocks and a partial lane count, and `LoadLanes`/`StoreLanes` keep accesses inside `count`. I make these helpers always_inline so the lambda's stores fold into the loop and don't cost a call per vector.

The alternative the code suggests is to call `sumRows` and then run a second pass to get the sizes. That would read every row twice. The residual bound would also need temporary arrays and a third pass. Fusing everything into the accumulation loop reads the rows once and stores nothing in between.

Edge cases need care. With rowCount zero, sums and sizes are both +0. Then v is |−a| + spread·|a|, and the kernel still has to merge that into maxima. The NaN case arises from infinities or NaNs in the data. I test v == v and select infinity where it fails, because a plain Max on a NaN could either keep the old maximum or pass the NaN through, depending on the instruction set. I also feed the old maximum into Max as its first operand. The header specifies maxima[i] > v ? maxima[i] : v, so when the two compare equal or the old value is NaN, the result should be v. I still need to check that `V::Max` follows that operand convention on every set. The element just before each row must never be read, and maxima and sizes past `count` must never be written.

Whether the readers in the verification code call these kernels in the way the header describes still needs a look. The set-up data is moving to per-column counts and norms, which is probably one of those consumers.

The tests should reuse the row generator across kernels. For that I'm pulling the random rows, with an option to include zeros, and the loop over instruction sets and counts into shared helpers. The tests then need to show four things. Sums and sizes must match the scalar row-order loop bit for bit. Maxima must match the scalar formula, with infinity in place of NaN. Nothing past `count` may be touched. The case with zero rows must still work.